When an export to Excel or Word fails, the message the user sees ends with "Error: N". N is an internal return value that tells them nothing. When Excel cannot even start, for example because no folder can be made for its work files, the message says only "Unable to Open Excel." with that number and no reason. Users should instead see the file involved and the system's own explanation, with no meaningless code. A failed export must still leave no file behind. This matters because a user faced with a bare code has no way to fix the problem.

Today `SendToExcel::init` keeps the result of `excel.init()` and, if it is not 1, shows "Unable to Open Excel. Error: %1" with that number. Nothing says why. The "Unable to create file" messages in Excel's `open` and `close` and in Word's `close` put "Error: %2" in front of the `errorText()` part. That number is only the writer's success flag, so it adds noise and no information. The Word `init` and `newDoc` failures have the same "Error:" suffix.

I want to drop the numeric code from every one of these messages. Where the writer can give a reason, it goes in as the second pipe-separated part, the way the template message already does. For Excel's init that means "Unable to Open Excel.|" followed by `excel.errorText()`. For Word's init and `newDoc` I drop the code and keep the rest of the sentence. Whether the Word object has useful text at those points still needs a look, so I leave them as plain sentences for now. I do not keep the number as a hidden detail. No user or test acts on it, and showing it again invites "Unknown error"-style confusion. I also use the multi-argument `arg` form so that a `%` in a path cannot be swallowed by a later substitution.

The existing full-disk test already checks that each writer reports the file and the reason. I add an assertion there that "Error:" never appears. Then I need a test for the Excel init path. The failure has to be forced the same way whoever runs the test, elevated or not, so I create a plain file named "temp" in the current directory. I point the temp folder at it through a scoped helper (`ScopedTempFolder`, from its own header), and nothing can make a folder inside a file.

The new test exports a song queue to songs.xlsx. It expects exactly one message, starting with "Unable to Open Excel.\n", which is how the pipe appears once shown. It also expects the text to be longer than that prefix, so a reason was given, to have no "Error:", and no songs.xlsx afterwards. Checking the length rather than the exact reason keeps the test independent of the platform's wording.